The unit test sources have drifted from the project's formatting style. They use one-line function bodies and empty class bodies, one entry per line in some parameter tables, and call lines that run past the column limit. Comment spacing is inconsistent too. Running the formatter over them produces a large rewrite. That noise then lands in unrelated changes and fails any format check. Please bring the clipping-stage test file and the other test files into line with the formatter's output. Nothing about what the tests check, their parameters, or their generated test names should change.

This clipping-stage test file is written in a hand style the formatter does not keep. Each PrintTo overload is a single line with its body in braces. Each TestWithParam fixture such as ClippingStageReference, ClippingStageDrive or ClippingStageNonFinite is declared with an empty body on the same line. The case tables (kClipReferenceCases, kDriveCases, kResendCases, kVoiceCases and the kSteps table in the ramp test) list one aggregate per line. The printf in the reference test wraps its arguments by hand. The std::replace_if inside the name generator is one very long line. One struct member has two spaces before its trailing comment.

The cause is simply that these files do not match the formatter's output. The fix is to accept what it produces rather than hand-tune the layout. Hand-tuning would just drift again. It would also keep fighting anyone who formats on save. I considered excluding the test directory from formatting, or adding off/on guards around the tables to keep one-entry-per-line. That keeps the tables a little more readable, but it leaves the files as a permanent exception. So I will take the formatter's output everywhere. Function and class bodies get their braces on their own lines. Tables get bin-packed. Long calls get rewrapped at the column limit. Trailing comments get a single space.

The bin-packed tables are the part I need to check. The content must stay identical, including every float literal: 152531.547f, the 1.0e30f case, the 0.9f ramp target and the kSteps values. The packed order must match the old order, because the reference cases map files to voice and drive, and a shuffle would silently retarget a test. The only risk is in kResendCases. Its two trailing comments explain the +1 and −2 ulp entries. After packing, each comment must still sit on the line holding the entry it describes. The first stays after { 1, false } and the second after { -2, false }. I will read those lines after formatting rather than trust it.

The name generator lambda gets split across lines. Its logic must stay exactly the same: strip the last four characters, then replace non-alphanumerics with underscores. If it changed, the instantiated test names would change, and filters or CI history keyed on them would break. The same holds for the other suites' generators.

The same treatment goes to the sibling test files so the whole test tree is consistent. These are the chain reference test with its readWav, setAll lambda and name generator, the processing chain tests with their local Case structs and the Counter listener, the WDF approximation and diode tests, and the output stage tests. A partial pass would only move the noise around. None of these edits touch production code. They only rearrange whitespace, braces and line breaks.

For verification, the formatter in check mode should report nothing on these files afterwards. The suite should build and list exactly the same test names as before. It should pass with the same printed error summaries, since the printf format strings and argument order are unchanged. No new test is needed. Identical test output and a clean format check are what pin this down.